The waypoint optimiser holds every step it takes, each a full copy of the path and its timing, and checks their samples only once the run ends. On a long run this list keeps growing. Worse, once one step grazes an obstacle, every later step builds on that step and probably grazes too, so at the end the run can fall all the way back to where it started and lose every improvement. The samples should be checked at regular points during the run. Memory should stay bounded, and the optimiser should carry on only from a path known to be free.

Right now `optimise` perturbs inner waypoints and retimes the path. On each loss improvement it saves the first pre-step state in `origin` and pushes a copy of the new path and timing onto `steps`. Only after the loop does it call `last_free` with `samples_free`, from the last step back, to pick the step to keep, falling back to `origin` if none is free. That deferral is deliberate, because the sample check costs more than the rest of a step and steps rarely graze. But nothing bounds the deferral. `steps` grows with every improvement for as long as the deadline allows, and after one grazing step the whole rest of the run descends from a colliding path.

I keep the deferral and cap it. I add a constant, `kUncheckedSteps` = 32. Once `steps` reaches it, a `settle` lambda does what the end of the function does today: it picks the last free step or the origin, moves it into `path` and `timed`, and clears `steps` and `origin`. The function's end then just calls `settle()`. Checking every step would throw away the saving, and checking only at the end leaves the problem in place, so a fixed batch is the middle ground. Sharing one lambda keeps the selection rule in one place.

Settling mid-run means the loop goes on with whatever it picked, so state has to stay consistent. If the chosen path is not the last step, `best` no longer matches it, and I recompute it with `plan_loss`. When the last step is free, `best` already holds its loss, so I skip the recompute. The return value can no longer be `kept.has_value()` from one check. An earlier batch may have kept a step even when a later batch falls back to its origin, and that origin is itself the earlier kept step. So a `moved` flag collects across settles. Because `best` is now initialised before the lambda, its computation has to move above it. Since `origin` is set only when `steps` is empty, and `path` and `timed` are overwritten immediately afterwards, I can move `timed` into it instead of copying. With nothing to settle, `settle` returns early, so an optimisation with no improvements still leaves the input untouched and returns false. I leave the scale and the stall counters alone across a settle.

The declaration comment in the header needs updating. It should say that true means a kept step with every sample free, and that the steps are checked together when the run ends and every few dozen steps.

A test should drive more than 32 improving steps, with a grazing step in the middle of a batch. It should check three things. The returned path's samples should all be free. The result should be no worse than the last free step before the graze. And the function should return true even when the final batch falls back to its origin. Another case should confirm that a run with no kept step still returns false and leaves the path and its timing as given.